When a game starts under Wine or Proton on a loaded machine, the game watch can be slow to notice it. Wine's loader keeps its own process name until its start-up finishes, and that can happen after the process has already been treated as settled. From then on it is only looked at again on a full pass. A batch that checks for the game between two steps can therefore miss a game that has just started. The game should be noticed at the very next check after the loader takes the game's name. Other settled processes should cost no extra reads.

As I understand the watch now, a young process is read on each check. Once it has settled, it is left alone until the next full pass. That is usually fine, because a settled process rarely turns into the game. Wine is the exception. The process runs as the loader, seen as "wine" or as the kernel-truncated "wine64-preloade", with a wine or wine64-preloader executable. It only renames itself to something like DayZ_x64.exe when start-up ends. Under load that can come after the young window has passed, so the rename waits for the next full pass. A caller that asks between links acts on a stale "not running".

I don't want to make the young window longer, because any fixed window can be overrun. I also don't want full passes more often, because that reads everything. My plan is to mark a process as still being the loader when its executable is a Wine loader and its name is still the loader's name, and to keep reading it at every check however old it is. A process whose executable is wine64-preloader but which already carries a Windows name, such as steam.exe, has finished its start-up and should be treated like any other settled process. The same goes for unrelated programs like bash. I need to handle both the plain "wine" executable and the Proton path with a preloader. The truncated name means I have to compare against what the process list actually reports, not the full file name.

The test should keep each case past both the young window and a full pass by stepping 1ms at a time to 3s under Timing{2s, 500ms}. Then it renames the process to the game and advances one more millisecond. The two loader cases must be caught at once with exactly one extra read. The other two must not be caught and must cost no read. In every case, a further 500ms must catch the game, since the full pass still finds it.